Two things go wrong when patient data is rewritten during import. First, when the rule "replace patient ID with patient info" meets a patient who has neither a name nor a birth date, the new ID consists only of separators. Every such patient ends up with the same ID and the archive merges them. In that case the ID should stay as it is and the log should report a failure. Second, mapping files saved by an editor as "Unicode" map nothing, because they are UTF-16 with CR LF line ends. They should be read as correctly as UTF-8 and Latin-1 files are today.

Today replaceIdWithPatientInfo takes whatever createSpecialPatientID returns and sets it as the new ID. With an empty name and an invalid date that is just "--". A name made only of punctuation gives the same kind of result. My guard checks the result rather than the inputs: if it holds no letter or number, nothing identifies the patient. In that case I keep the old ID, log a failure that names the old ID, and return false. Checking the result covers the punctuation case without my having to repeat the ID format here. A birth date alone or a family name alone still yields a usable ID, and that should go through.

readMappingFile opens the file in text mode, removes a UTF-8 byte-order mark by hand, and otherwise reads the bytes as Latin-1. A UTF-16 file therefore becomes text with a NUL between every character, and no old ID matches. Text mode is also a problem: its line-end handling works on bytes, so it can split UTF-16 code units. I open the file in binary mode and let QStringConverter::encodingForData pick the encoding from the byte-order mark, decoding with a QStringDecoder. That covers UTF-8 and both UTF-16 byte orders. Without a mark, the file stays Latin-1, one byte per character, as before. Because text mode no longer strips carriage returns, I remove every CR myself after decoding. A lone CR is removed too, which matches what text mode would have done.

The tests should cover four cases for the ID replacement: no name and no birth date, punctuation-only names, birth date only, and family name only. For each case they should check the return value, the resulting ID and the exact log line. For the mapping file they should feed a UTF-16 file in little-endian and big-endian order, each with a byte-order mark and CR LF line ends. It should include characters outside Latin-1, such as a CJK character, so that decoding is really exercised. The existing UTF-8 byte-order-mark and empty-file cases should keep passing.